When a picture in a map is opened for editing in another program over LinkBack and its branch is deleted before the edit comes back, the returning edit is handled without a word to the user. The user cannot tell that the edit is not visible in the map. The user should be told once, naming the document, that the picture is no longer there and that the edit can be copied from the other program. Repeated sends, such as one on each save in the other program, must not repeat the alert. The edit must still be stored, so an undo of the deletion brings the edited picture back.

Today linkBackServerDidSendEdit has two paths. An attachment-backed link (a non-empty attachmentKey) calls replaceLinkBackAttachments. When nothing is found it shows an alert once, using std::exchange on toldItemGone, and clears that flag again when a later send does find a match. A graphic-backed link only locks the weak graphic pointer. A comment there says that an item gone from the map changes nothing. If the graphic has expired the code returns silently. If the graphic is still alive because undo holds it, the code writes the edit into it, even though its branch may have been deleted from every map.

I pull the once-only alert logic into a small local lambda that takes the message text, so both paths share the toldItemGone handling and the title and OK button. For a graphic I need to know whether it is shown at all. I take graphic->branch() and search every map's allBranches() for that pointer. If no map holds it, or the graphic has expired, I alert. Otherwise I reset toldItemGone so that a later loss is reported again. A graphic with no branch counts as present, and the edit goes ahead.

The edit must still be applied when the branch is missing but the graphic is alive. That way an undo of the deletion brings back a picture that holds the edit. So I keep the early return only for a null graphic and let the pasteboard handling go on otherwise. A test should open a graphic for editing, delete its branch, and send the edit twice. It should then check three things: exactly one alert appears, its message contains the document's display name, and the cached image data under the graphic's filename equals the TIFF that was sent.